The harmony strip under the color wheel lags while the user drags. Every drag step recolours the strip's tiles and their four shade cells, and each recolour rewrites a style sheet. That re-polishes the widget, which is far too slow to do continuously. We want the tiles and shades to follow the drag smoothly with no visible change in how they look.

Picking is also fragile. The strip finds the dialog's services only by casting its parent when it is built. A strip built under any other parent never reports clicks. The dialog should be able to give the strip its services after construction, and tile and shade clicks should then reach them.

Right now `ColorPalette` and `ColorPaletteStep` each keep a `ColorDialogServices*` that they receive in their constructor. `ColorPaletteLayout` fills that pointer once by running `dynamic_cast` on its own parent and passes it down to every tile, and each tile passes it to its shades. Colour is shown through `setStyleSheet(cellStyleSheetText(...))`. The tile guards the write by comparing the opaque RGB it last painted, and a shade guards it with a `styled` flag plus an RGB compare. Those guards skip redundant writes. But a drag really does change the colour each step, so it still pays for a full style-sheet write and re-polish on up to four tiles and their shades.

To fix the cost, I'll stop styling and paint the widgets directly. Each class gets a `paintEvent` that fills `rect()` with the opaque colour and then calls `QLabel::paintEvent`, and `setColor` only calls `update()` when the RGB actually differs. The alternatives I can see are caching style-sheet strings or switching to `setPalette`. A cached string still re-polishes, and a palette tends to be overridden by any inherited style sheet, so a plain fill is the cheapest and most predictable choice.

The tile covers every pixel, so it can set `Qt::WA_OpaquePaintEvent` in its constructor. A shade is different: until its first colour arrives it should paint nothing and let the tile show through. So I'll rename its flag to `colored`, set the opaque attribute only once the shade is coloured, and fill only when `colored` is true. The tile's `painted` needs a defined starting value, so I'll initialise it to black. I'll keep the existing behaviour where an alpha-only change triggers no repaint, and make sure `update()` still fires on the first real colour.

For services, I'll stop copying the pointer downward. A shade will hold its owning tile, the tile will hold its strip, and `services()` will ask the strip on every press. The strip drops the parent cast and instead gets a setter the dialog calls once it exists. A press that arrives before that setter runs still finds a null pointer and is swallowed, as the null check does now. This changes the constructors: `ColorPalette` now takes only the strip and `ColorPaletteStep` only the tile, which makes both explicit. The `ColorTexts` include goes away, every place that builds a strip needs a look so it can pass services in, and the strip header needs its pointer to stay settable.

A separate layout issue belongs here too. After setting the tiles' visibility, `updatePalettes` calls `adjustSize`, which shrinks a strip held in a layout to its size hint. Following it with `updateGeometry` makes the parent layout restore the size.

Tests should check the following. A click on a tile or a shade reaches services that were set after construction. With no services set, a click does nothing. A colour with the same RGB but different alpha causes no repaint. A tile paints its exact RGB across the whole rect. An uncoloured shade leaves the tile visible beneath it.